In the map maker, dragging the mouse with a button held over the scrolling map paints terrain onto empty squares. Painting also happens while the map checks are running, yet button presses are already held off during that time. The map therefore changes under the checks while they are reading it. Dragging should leave the map alone while the checks run, matching how presses behave. A test should cover this case.

Right now FrmMap::picScrollMap_MouseMove returns early only when the game type is not GameType::MapMaker or when Button is neither 1 nor 2. Otherwise it works out the row from Y and the tile size and goes on to paint. It never checks whether the map checks are busy. A drag that starts or continues while they run can therefore rewrite squares the checks are walking over. The presses already wait for the checks, so the drag path is the odd one out. The busy state is exposed as gbolIsMapCheckBusy from mapmaker/map_checks.h. The simplest fix is to include that header and add the flag to the existing early-return guard, with a short comment that painting waits just as the presses do. I prefer this to checking the flag deeper inside skipOnError or per square, because nothing in the move handler should touch the map while the checks run. Bailing out before any row/column work keeps it cheap and obvious.

In the test file, I add a row to the table in MapMakerDragPaintsTerrainOnEmptySquaresOnly. It uses button 1, no shift and Forest on an empty square, with a new "checking" marker for where. The expected type stays Clear. The test sets gbolIsMapCheckBusy from that marker just before the move and clears it right after. Clearing it matters: if the flag were left set, later rows would fail for the wrong reason, so the reset has to happen before the next row runs. The test file also needs the map_checks header.